Long display lists use far more memory than they need. Every item takes a full chart record, even though most items share the same colours, pen, layer and kind, and only some kinds use a second point or an inline text. Growing the list can also move all existing items. I want a list that holds the same data in much less memory. Every item must read back exactly as it was appended, down to a negative zero. Count, capacity reporting in AllocSize steps, and allocation-free remove-then-append at the end must keep working.

Today the container is a std::vector of whole TvxChartItem records. It has an FCount inside it, and Grow resizes the vector by AllocSize slots when it is full. Every item pays for all fields: its attribute set, second point and short text, even a plain mark that uses neither the second point nor the short text. A resize can also reallocate and move the whole list. Append hands back a mutable slot that keeps stale fields, so callers patch fields afterwards. The integer PlaceMark sets CoordMode on the annotation list this way.

I plan to split each item three ways. A small entry holds the first point, an attribute-set number and an extra-record number, and it lives in a chunked array that never moves. Distinct attribute sets are interned once in a table. The second point and the short text go into a separate extra array, and only when they carry something. For that test I compare X2 and Y2 by bit pattern rather than with ==, so a -0.0 still gets an extra record and comes back unchanged. Because Append now takes a finished record, callers have to build the whole item up front. The chart side needs reworking to pass CoordMode in and to stamp attributes itself. I could keep the vector and only shrink the record, but that would neither share attributes nor stop items from moving.

Ordering matters. Extras are pushed in item order, so RemoveLast can pop the last extra whenever the last entry has one. If pushing the entry throws after an extra was pushed, Append pops that extra again, so the list is left as it was. Capacity is no longer a real slot count. I track FCapacity myself so it still reports whole AllocSize steps, probably through Appended. CopyFrom sets it to step*(count/step+1) and treats a non-positive allocSize as 1. Copying a list onto itself returns early. Emptying the list, by Clear or by removing the last item, clears the attribute table too. That makes old attribute numbers meaningless, so I bump an epoch that the chart's append cache checks before reusing a cached attribute number.

Tests should cover these cases. Items of each kind must round-trip field for field, including -0.0 in X2/Y2 and an empty versus non-empty short text. RemoveLast must be right when the last item has an extra and when it does not, and emptying must reset the kind counts and the capacity to 0. Count and capacity must advance in AllocSize steps. The epoch must change on Clear and on the final RemoveLast. CopyFrom must produce an equal list with the expected capacity, and copying a list onto itself must change nothing.